FTP downloads and listings behave badly against unreliable or hostile servers. An interrupted download (Ctrl+C, SIGTERM, a crash) leaves a hidden partial file beside the destination. A download can stop short, or differ from the size the server reports, and still be kept as if it were complete. A listing can grow without bound. A server that trickles a few bytes a second can hold a transfer open for hours. Server-sent names can carry control codes straight to the terminal.

Downloads should leave nothing behind unless they are complete and verified. Listings and transfers need sane limits, and names should always be shown safely.

Today `PartFile` opens a hidden `.NAME.<pid>-N.part` in the destination's folder. `commit` fsyncs and closes it, then moves it into place with `renameat2(RENAME_NOREPLACE)`, falling back to `link` plus `unlink` where that rename is missing. Cleanup happens only in the destructor. That covers failures and cancels, but a process killed by a signal or a crash never runs the destructor, so the hidden file stays in the user's folder. I want the system to do the cleanup. Opening the directory with `O_TMPFILE` gives a file with no name at all. It can be named later with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. A link refuses an existing name, so the "exists already" behaviour of the no-replace rename is kept.

The named file stays as a fallback, but only for `EOPNOTSUPP`, `EISDIR` and `EINVAL`, which mean the file system or kernel cannot make unnamed files. Any other errno is a real failure and is reported. In that case `path_` is empty, so the destructor must not unlink an empty path, and it must never unlink for an unnamed file. The order in the unnamed commit matters because the `/proc` name exists only while the descriptor is open. So the sequence is fsync, then link, then close. If the close fails after the link, I unlink the destination again so a file of doubtful content does not survive under the real name. The old rename logic moves into a helper for the named case, and a small `failed` helper sets `error_`.

The second gap is trust in the size. I ask `SIZE` separately with libcurl's prequote, using the `*` prefix so a server without `SIZE` is not a failure. I also set `CURLOPT_IGNORE_CONTENT_LENGTH` so the bytes are read to the end of the data connection. A size that the server gets wrong then cannot truncate the file unnoticed. A header callback keeps the `213 ` reply with trailing CR, LF and spaces trimmed, and the write callback counts the bytes received. After a successful perform, `size_check` decides: no reply passes; a reply that is not 1–18 digits fails, quoting the text through `printable_name`; any mismatch fails with both numbers. In each failing case nothing is kept. The progress total falls back to the told size when curl knows none.

Listings now count newlines and bytes as they arrive. Past `kFtpListingMaxNames` or `kFtpListingMaxBytes`, the callback stores a reason in `refused` and returns 0. I also add a rate floor in the progress callback, using the new `min_rate` and `rate_window` in `FtpTimeouts`. If a whole window moves fewer than `min_rate * window / 1000` bytes, the transfer is refused with a readable message. The check only applies to real data transfers, and a non-positive window turns it off. `perform` needs `t.timeouts` and `window_start` set before the transfer starts. After the transfer, a non-empty `refused` takes precedence over the generic abort handling, so the user sees the real reason rather than a generic "aborted".

`printable_name` escapes control characters, DEL and backslash, and any byte that is not well-formed UTF-8, each as `\xHH` (backslash as `\\`). Overlong forms, surrogates, code points above U+10FFFF and C1 controls count as not well-formed. The header documents it next to the listing limits. Callers that print server names probably should use it, and that still needs a look.

Tests should pin down several things:
- A download whose `SIZE` disagrees with the received bytes fails and leaves the folder unchanged.
- A missing `SIZE` still succeeds.
- A non-numeric `SIZE` reply fails with the escaped text.
- An existing destination reports "exists already".
- A killed download leaves no file behind.
- A listing over either limit fails with the message.
- A deliberately slow server with a short window trips the rate floor.
- `printable_name` handles ASCII, valid multibyte text, an overlong sequence, a surrogate, a C1 control, a truncated sequence and a backslash.